When no project folder is stored yet, the program offers "Projects" in the program folder as the default. That folder usually does not exist, and if the program is installed in a system folder it cannot be created at all. The first save then starts somewhere unexpected. The default project folder should be one that exists and that the user can write to.

Today frm01::ReadSettings takes DefaultPath through textSetting, which falls back to ProgramFolder() + "/Projects" in native separators. Nothing makes that folder. Before the first save, the file dialog starts in a folder that is missing, and it walks up to the nearest parent that exists. If the program sits in a folder the user cannot write to, such as a system install location, the folder can never be made. I want the fallback to create "Projects" in the program folder with QDir().mkpath. If that fails, I fall back to "Projects" under QStandardPaths' documents location and create that one too.

This work should happen only when no value is stored. With textSetting the default expression is always evaluated, so it would run mkpath on every start even when the user has a saved folder. So I read the raw optional from GetSetting myself and compute the default only when it is empty. A stored folder that has since been deleted stays as it is. The dialog's nearest-existing-folder handling already covers that case, and the comment in that test should now name this situation instead of the old first-save default. The result must still be converted with QDir::toNativeSeparators. A test could check that the folder exists after ReadSettings when the setting is empty, and that a stored value is left untouched.